Every start decodes the skin pictures and map icons from their files all over again, and this slows start-up and each reload. Decoded pictures should be kept between runs and reused while a file's bytes stay the same. A changed file must still be decoded afresh.

Today Picture::load reads each file and decodes it every time. On a device ratio at or above kDoubleSizeFrom it first decodes the "@2x" file. It then probes the plain file for its size only, so the sharp picture can be checked to be exactly twice that size. Nothing carries over between runs. The natural hook is an optional cache pointer on load, defaulted to null so existing callers behave exactly as before, and forward-declared in the header so it adds no include. Keying the cache on the file's bytes as well as its path means an edited skin is never served stale. I prefer that to trusting modification times. The cost is that the file is always read whole when a cache is present, even for the size-only probe. That probe then decodes fully once and stores the result, so later runs get both the size and the image from the cache.

The cache threads through loadSkin, KeepMap, MapWindow and MapWindowKeeper. It is owned by the application object and declared before the skin future, because another thread reads the skin through it. That means its methods need to be callable through a const pointer and should probably be made thread-safe; I still need to check that. Tests should pin down several cases. A cache hit must return the same image and encoded bytes as a fresh decode. Changed bytes must miss. The @2x check must still refuse a sharp picture whose size is not exactly double when its size comes from the cache. A null cache must keep today's behaviour.